Today the working bitmap, the converted texture and the scratch package are all written into the application folder, and the converter runs there too. That folder may not be writable, for example when the program is installed system-wide. The working files should be able to live in a separate work folder. The converter and template should stay where the application is. When no work folder is given, things should behave as they do now.

Right now ChooseBitmap and AcceptBitmap take an appFolder parameter and use it for only one thing: building the path of the working bitmap, appfile::kWorkingBitmap. A fitted choice records that path as its sourcePath, and AcceptBitmap writes the bytes there atomically. ImportCommand::Run also derives the working bitmap, texture and scratch package paths from places.appFolder, and it starts the converter with the app folder as its working directory. Because of this, a read-only install can't be imported into. The cause is that Places treats one folder as holding both the shipped files and the files produced while working.

I'll add a workFolder to Places and keep appFolder only for patcher4, the converter and the template. Run and ImportPicture fall back to appFolder when workFolder is empty, so existing callers that fill only two fields keep working. The converter's arguments are bare file names, so the working directory it gets has to become workFolder. The converter itself is still launched from appFolder. Here in the bitmap code I'm only renaming the parameter to workFolder, since it never meant anything else. This is better than passing Places through, because only the folder is needed. The command-line Import has to obtain the folder from context.WorkFolder(), fail if that is empty, and pass it to both ChooseBitmap and ImportPicture. Other callers of AcceptBitmap, probably in the window code, still need a look so they pass the same folder that Run uses. The Downloads-folder error can also tell the user how to fix it. Tests should pin down that a fitted choice's sourcePath and the written file land in workFolder, and that the app folder is left untouched.